Today `PackageView::open` takes no read options, so a caller cannot set the budget that bounds what a view keeps while it opens a package. Also, every read is charged for a view's spans, even a copying read that keeps no spans. Views should take the same options as other reads, and each reader should be charged only for what it actually keeps.

Today all three `PackageView::open` overloads pass only the source down to `detail::open_package`. That path charges a fixed budget for the records plus two spans per segment. The other files explain why it works this way: a view and a copying read share one conversion, and each charge is made on every read so that both accept the same messages. The result is that a view cannot take caller options, and a copying read is charged for spans it never builds. I am changing `open_package` to take `ReadOptions` and a `SegmentData` mode. The view passes `in_place`, so the charges for spans and the index land on views, and segment data is charged only when it is copied.

In this file I add a defaulted `const ReadOptions&` to each overload and thread it through. The path overload calls the FileBuffer overload, which calls the span overload, so nothing can be lost along the way. With the default `{}`, existing callers still compile. Tests should check that a tight budget in the options makes a view fail at open, whether it is opened from a span, a file buffer or a path. They should also check that a view and a copying read are now charged differently for the same bytes.